The demo host can open a dialog by name over its main window, so screenshots can be taken of each one. Today only the filter dialog and the filter help actually open. The names configure, column-editor, picklist-edit and picklist-select are listed but have nothing behind them, so those screenshots cannot be produced. Each of these should open in a state worth showing, with real content selected. When a dialog cannot be shown for the current table, for example because it has no picklist column, the caller should get a clear reason rather than a crash.

The window table, `shown`, pairs each name with an `Opener`. Four entries, configure, column-editor, picklist-edit and picklist-select, have empty openers, and the comment on the struct says that means the dialog is not part of this build yet. The `open` function finds the entry, checks that there is a search filter and a column set, and calls the opener. It then sets `WA_DeleteOnClose` on the result and shows it, without checking for null. The two working openers, `filter` and `filterHelp`, always return a dialog, so that was fine until now.

I can fill in three of the new openers the same way as the existing ones: create the form over the window, call its `prepare`, and nudge it into a state that looks useful. For `frmConfigure` I select the first column when `columns.Count()` is above zero. For `frmColumnEdit` I open the editor on `columns.Item(1)`, and if that is null, on a new column by passing `first == nullptr` as the new flag. For `frmPicklistSelect` I set row 0 of `lstColumns` so the list is not blank. I reach these child widgets through `findChild` by object name and guard each lookup, so a missing or renamed widget means a less interesting screenshot, not a crash.

The picklist editor is different. It needs a column that actually is a picklist, so I walk `columns.NewEnum()` and take the first one where `IsPicklist()` is true. Its `prepare` takes the picklist and `window.formsInterface()` and returns a success flag. Two outcomes are real failures. The table may have no picklist column at all, or `prepare` may refuse. In the second case I delete the dialog I created and return nothing. When it does succeed, I switch `tabEdit` to index 1 so the shot shows the entries page.

Those failures need a reason to reach the caller. `open` already reports failures through a `QString *error` out-parameter, so I widen the `Opener` signature to take that pointer as well. The rule is that an opener returns nullptr with the error set. The alternatives are worse. Handling picklist-edit's checks in `open` itself would scatter knowledge of one dialog into the generic dispatcher. Returning null with no message would leave the caller guessing. Adding the parameter means every opener changes signature, including `filter` and `filterHelp`, which simply ignore it. The error texts name the column whose picklist cannot be shown, or the base table via `columns.baseTableName()`.

`open` then has to stop assuming success. It should set the delete-on-close attribute and show the dialog only when one came back, and pass the null through otherwise. The error is already filled in by the opener. I also need includes for the four forms, plus `QListWidget` and `QTabWidget` for the `findChild` casts.

A test should exercise each name against a demo table that has a picklist column. It should check that each call returns a visible dialog and that the expected content is selected: the first column in configure, and the entries tab in the picklist editor. It should also open picklist-edit on a table without picklist columns and confirm a null return with the "has no picklist column" error and no stray window left behind. The existing screenshot test rows for these names probably need their sizes settled once the dialogs really open.